The launcher can install, update and repair the game, but it has no clean way to remove it. Players want an uninstaller that takes away the game and the launcher's own bookkeeping while leaving their own files alone. They also want the game listed under Installed apps and shortcuts named after it, and the launcher's per-user registry settings cleared on removal. A download-speed limit should persist per user and be shown in the progress text.

The shared names header now holds only file and folder names: the caption, the client and launcher executables, the state, notes and chunk caches, and the log path. The registry key lives privately in the install-folder header as a `const wchar_t*`. That works while only the install-path code touches HKEY_CURRENT_USER. But the uninstaller has to delete the whole key, and the download limit is a second per-user value under that same key. So the key string should sit where every user of it can reach it. I am moving `kRegistryKey` into the names header as an inline constexpr array and including that header from the install-folder header. That is better than having the uninstall and settings code include install_folder.h just to get a string. `kInstallPathValue` stays where it is.

In the names header I am adding the `DownloadLimit` value name. I am also adding the product, publisher and shortcut file names that the Installed-apps entry and the shortcuts will use. The product and publisher are both "Varnholt" for now but stay separate constants, because they mean different things. `ForgetLauncherSettings` should delete both values and then the key only if the key is empty, so that anything else stored there survives. A test should pin that down, along with failure when a value remains.